The file helpers hand back failure reasons already translated into the language installed when they run. A caller that wants the reason in a different language, or wants to know which reason it was, cannot get it. Reasons should come back untranslated and be rendered only when a message is shown.

Right now readRegularFile, refusedTarget and writeWhole build their reasons through a local said() that calls translatedMessageUtf8. They return plain std::string, so each reason is fixed text in the current language. The equation-file reader does the same and fills its values into the translated pattern straight away with fillIn. I want a FileError type, defined in a new header, that carries the message pattern from messages::files plus its values. FileBytes::reason, refusedTarget and writeWhole will all return it. I'll drop said() and the language include. systemReason still produces a std::string from strerror, so FileError probably has to accept a string too.

Every caller has to follow, including the fuzz target. It stores writeWhole's result as std::optional<std::string> and now needs std::optional<FileError>. The fuzzer's checks do not change: the equation file and the read-only file stay untouched, and the pipe remains a FIFO. A test should confirm that a refused target still comes back with the right untranslated reason.